Loading a branch file currently fails outright when a stored number lies outside its member's range or choices, so a file that was once valid can become unreadable after ranges tighten. We want such values kept as stored, with a warning that the console shows and a script can catch, and Python assignments and typed edits should be refused up front instead. The test proving that a failed branch leaves the old file untouched must still force a genuine load-back failure once out-of-range values no longer cause one.

failedBranchKeepsOldFile creates a KxModel, branches it to res:/model.vorn, then writes 99 into its "shape" member. It expects the second Branch to fail while loading the copy back, with a pending error mentioning "Shape 99" and "left as it was", and the file's bytes unchanged. That refusal is probably a range or choices check. Once the loader keeps such values as stored and only gathers them into a warning, SetMember returns true and the load succeeds. The second branch would then overwrite the file, so the test would no longer exercise the failure path.

I need a refusal the loader still treats as fatal, one the owner raises when the copy is applied, not a range check. A KxTexture whose "file" member names a bitmap that doesn't exist fits. I look up "file" with FindMember, reach its storage through VnMemberStorage, and point the char* slot at a copy of "res:/missing.bmp", terminator included, allocated with VnOS->Alloc so the object's normal cleanup can free it. Writing the slot directly matters: it bypasses whatever the object would do on a normal edit, so the bad value first reaches the owner when the copy loads back. I rename the descriptor variable to bitmap and note in a comment why the write gets past the owner.

The test must still show that Branch returns false, that out is reset from its sentinel to nullptr, that the pending error names missing.bmp and says the file was left as it was, and that the file on disk matches the bytes read before.